When a second copy of the player starts and the person answers Yes to ending the running copy, the second copy reads the lock file to find the copy to close. The running copy writes its id into that file only after it takes the lock, so the file can briefly name no one. The second copy must not take an empty lock for a free one, and must not play beside the running copy. It should read the file again until the id appears, close that copy, and only then play. This needs an end-to-end test.

The orderly-end tests already run a headless second copy through `RunASecondCopyAnsweringYes`, which answers Yes and then plays three frames. The helper takes a callback to run while that copy is alive, but the callback gets no arguments. So a test can act on the first copy (wait for it to end, release a held X server), but it cannot look at what the second copy is doing. For the empty-lock case I need to see exactly that: when the second copy has given its answer, and whether it has logged a frame.

I'll pass the second copy's folder to the callback, making it `std::function<void(const TempDir&)>`. A test can then read that copy's `Report_Game.txt` and `frames.log` while it runs. I'm also changing the default from a no-op lambda to an empty function, with the call guarded by `if (whileItRuns)`. The other choice would be a separate helper just for this test, but it would repeat the copying, environment setup and waiting that the existing helper already does. The one current caller, the test where a copy that cannot close ends itself, only needs its lambda to accept and ignore the folder.

The new test starts the first copy and lets it play. It checks with `platform::InstanceLock(...).HolderPid()` that the lock names that child, then truncates the lock file to zero bytes to recreate the moment between taking the lock and writing the id. Inside the callback it waits until the second copy's report says "YES (script)". At that point the answer has been given and the second copy is reading the lock. The test sleeps 300 ms and then writes the child's id back. This ordering matters. If the id came back before the answer, the test would pass even without any rereading.

After that, the test checks that the second copy never logs a frame while the first is still `Running()`. Two copies playing at once is exactly the failure this test guards against. If that does not happen, it expects the first copy to end with status 0. Outside the callback, it expects the second copy to exit 0 and calls `ExpectTheSecondClosedTheFirst`. A few edge cases need care. An `ASSERT_TRUE` inside the lambda only returns from the lambda, so the helper still waits for the program, and the test ends with the failure recorded. The "both play" wait has no early success path, so it will usually run until `WaitUntil` times out. Once the first copy has ended, `Running()` is false and the condition cannot become true. That costs some time but gives no false alarms. The lower-level rereading, including the case where the id never comes and the holder is left alone, is probably better covered by a unit test on `InstanceLock` itself. This test is about the whole program.

Separately, the start-box fixture looks in `trace.txt` for the dialog caption. It currently converts the caption with `Sjis(...)` before searching. The trace probably records captions as plain text now, while the report keeps the Shift-JIS form. So this search should use `std::string(box.caption)` instead. Other tests that read the trace or the report need the same check, so each one matches the encoding its file actually uses.

What the new test must pin down is this: with the lock naming no one when the Yes is read, the second copy waits for the id, closes the running copy in an orderly way, and plays only after that copy is gone.